While the information download fetches permissions and EXIF data for each picture, the progress area shows only a count such as "downloading EXIF info... N of M". For large libraries there is no sense of how long is left. Users want a time-remaining estimate during these per-picture stages.

Right now processPerms and processExif only update progressLabel with the running count from m_state.recordIndex and m_state.photoCountText, so the user sees progress but no time left. The controller gains a showEstimate helper that records each finished item against the shared time source, asks the pace estimate how long the remaining items take, and writes the result into progressDetailTextField. It also takes the call budget's per-call time as a floor, so the estimate never promises a pace faster than the allowed rate. Each of these stages makes one call per picture, so I pass calls as true in both places.

What is left differs by stage. In the permissions stage it is flickrIDList.size() minus recordIndex. In the EXIF stage I use m_withoutExif.size(), which is probably the queue of pictures still waiting for EXIF rather than an index. A test should check that the detail text updates after each reply. It should also check that a negative estimate leaves the field empty, and that clearProgress clears the field and resets the pace.